The read stream tracks "the response head has arrived" twice: once in a dedicated boolean and again by whether the parsed head has been stored. Both are set at the same moments, so the extra flag adds nothing but a way for the two to drift apart. It should rely on a single source of truth, with proxy tunnelling and refusal behaving exactly as they do now.

Right now `headComplete_` becomes true in exactly the places that assign `head_`: in `tunnelAnswered` when the proxy refuses, and in `onHeader` once `parser_.addLine` reports a full head that isn't a 2xx CONNECT answer. Its only read in these paths is the guard in `onHeader` that decides whether a 2xx `HTTP/` head is the proxy's CONNECT answer. So `!headComplete_` carries the same meaning as `!head_`. I'd rather test the shared pointer than keep a parallel boolean, because any future code that sets or clears one and forgets the other would quietly break tunnel detection. I'm keeping `headPending_` as it is, since it means something different: a head that is ready but not yet handed over.

Beyond these spots, I still need to find every other reference to `headComplete_`, probably in the class declaration and maybe in reset or close logic, and either remove it or replace it with a check on `head_`. If `head_` is ever reset while `headComplete_` would have stayed true, the two would differ, so I should confirm that doesn't happen. Tests should cover three cases: a 2xx CONNECT answer followed by the server's own head, where only the second is surfaced; a refused tunnel where the proxy's head and body become the response; and a later 2xx head that must not be mistaken for a tunnel answer once a head is stored.